Main-window tests check that the scripted prompts went as planned only where a test remembers to ask, and some tests never ask. An unexpected prompt, or a scripted one that never appears, can then slip through. Every test using the fixture should catch both cases, and the failure should say what went wrong.

Today MainWindowFixture sets up a main window over a configuration file in a fresh folder and hands out prompts that the test scripts. Each test has to make its own QVERIFY or QVERIFY2 on prompts.wentAsScripted(). Several do, some with and some without report(). Others, like titleModeStaysPendingUntilTheEmptyTitleBoxIsLeft, probably never check. The safer way is to do the check once, in the fixture's destructor, using QVERIFY2 with prompts.report() so a failure explains itself. That needs QTest included. The other route is to keep asking at the end of each test, and that is exactly what keeps being forgotten. TransmitterTest already works this way through its TearDown.

QVERIFY2 returns from the function it sits in. In a destructor that only ends the destructor, but Qt still records the failure against the current test, which is what I want. Once this is in place, the per-test checks are redundant and I'll remove them. That includes a test with two fixtures, f and four, since each now checks itself. ExtraOptionsFixture gets the same destructor. Any test that leaves a prompt unscripted on purpose will now fail, so those need a look.